The escaping tests still call the raw library escape and read the session's old unsigned error field. The session now reports failures differently, and the quoting helper lives with the run code. Also, some client libraries refuse to escape a string at all while the connection has NO_BACKSLASH_ESCAPES on, so a direct call can fail on them. The tests should check what a run actually does: escape a value for a single-quoted literal on a given connection, in either sql_mode, and have it read back unchanged. They should also keep building against the new error reporting.

Today `ExpectRoundTrip` wraps `dbEscapeString(session, value)` in single quotes, stores it with an UPDATE and reads it back. The mode tests compare `dbEscapeString` output against fixed strings. `SetSqlMode` runs `SET sql_mode = '...'` through `dbQuery` and returns `session->lastErrorNumber`, a `uint32_t`, which callers compare to `0u`. The assert in `ExpectStored` also prints `lastErrorNumber` when the update fails.

Both of those move underneath the test. The session no longer carries `lastErrorNumber` and `lastErrorMessage`. It holds a `problem` whose `code` is an `int`, and the error constants elsewhere become `int` too. `dbEscapeString` now writes into an out-string and returns whether the library agreed to escape. `ConnectionQuoting::EscapeStringLiteral` handles the refusal. When the library declines, which some client libraries do under NO_BACKSLASH_ESCAPES, it falls back to doubling single quotes, and in that mode that is all the escaping needed. So calling `dbEscapeString` directly in the test would now mean handling a bool and would fail for reasons that don't matter to a run. I'd rather test the layer a run uses.

I'll add a small static helper, `Escaped(session, value)`, that builds a `ConnectionQuoting` on the session and calls `EscapeStringLiteral(value, '\'')`. Then I'll route the round trip and every expected-string check through it. Building a fresh quoting object per call also keeps `FollowsSqlModeChangesOnTheConnection` honest. It flips the mode twice on one connection and expects `a\'b` to become `a\''b` without backslash escapes and `a\\\'b` with them. A fresh object per call cannot carry a cached mode between calls, whatever `ConnectionQuoting` does internally. The double-quote test already builds its own `ConnectionQuoting`, so apart from its `0u` comparison becoming `0`, only its include path changes, to `run/connection_quoting.h`.

The expected strings stay as they are. With backslash escapes, `O'Brien \ "x"` still has to become `O\'Brien \\ \"x\"`. Without them, only the single quote is doubled and the backslash and double quotes pass through. That output is the same whether the library escaped or the fallback doubled, which is the point: the test should not care which path ran. The empty value must still come back as an empty string. That edge matters because an empty view may carry no pointer, and the fallback has to produce nothing rather than fail.

For the error code, `SetSqlMode` returns `int` and reads `session->problem.code`. The comparisons change from `0u` to `0`, so `EXPECT_EQ` compares like-signed values and doesn't warn on a signed/unsigned mismatch. The failure message in `ExpectStored` prints `problem.code` instead. The transaction tests move the same way, with their constants and expected codes becoming `int`, so the two suites agree on the type.

What the tests should pin down is this: every value in `kValues` survives a store-and-read in both modes through the run's own escaping path. The literal forms match exactly in each mode, sql_mode changes on a live connection are followed, and the empty value escapes to empty. Whether a given client library refuses to escape under NO_BACKSLASH_ESCAPES probably depends on the library version. The test should pass either way rather than depend on it.